The Python help text for the client constructor ends with a "Raises" sentence broken into ragged fragments. One line holds only "retry policy;" and another starts with "TypeError". It reads badly in help(). It should flow at the same width as the rest of the docstring, with the wording unchanged.

The constructor's docstring in bindClient is built from concatenated string literals with explicit \n breaks. Most lines run close to a common width. The closing sentence does not: "KeyboardInterrupt in any case. Raises" stops early, the ValueError list wraps, "retry policy;" sits alone, and the TypeError clause gets its own line. Python's help() prints these breaks as they are and does not reflow them, so the help output looks broken. I am keeping the explicit \n style so this text matches the neighbouring lines and the with_options docstring. I rewrap the sentence into two full-width lines: the first runs from "KeyboardInterrupt" to "deadline <= 0,", then "max_retries < 0, a refused header line or retry policy; TypeError for an unknown keyword."

The wording and the set of exceptions stay exactly the same. Only where the lines break changes, and behaviour does not change. The retry-order change elsewhere does not touch argument validation, so the listed errors stay accurate. Any test that looks for phrases such as "TypeError for an unknown keyword" should still pass. A useful check is that the docstring's lines stay within the width the surrounding text uses.